Updating the client over an existing installation is not all-or-nothing today. The installer deletes the old client's files first and extracts the new ones afterwards. If extraction fails, the disk fills up, or the final check fails, the user is left with neither the old client nor a complete new one. The clean-up also deletes files from a chosen folder that holds no earlier installation. Nothing records which files belong to the installation. Wanted: a failed install leaves the previous client exactly as it was, and an install that cannot fit on the drive changes nothing.

Right now `execute()` and `_syncDecompress()` each do their own sequence. They call `_checkReplaceable`, then `cleanUpFile(m_installPath)`, which deletes oem.txt, ProductInfo.txt, the old single-directory files and old version folders. Then they extract the archive straight into the install path and call `_checkClientInstalled`. The two paths differ slightly: the sync one loads the resource itself and passes no cancellation object. Neither path can go back once the deletion has happened. A broken archive, a full disk or a failed final check all end with the old client gone and the new one incomplete.

The fix I want is to route both paths through a single `_install` that opens an install transaction on the install path before anything is touched. Inside the transaction, `cleanUpFile` moves the old files aside instead of deleting them. Extraction goes through a disk outputer that knows the transaction, so each file it overwrites is also moved aside first. If extraction, the client check or writing the install record fails, I call `rollback`; otherwise `commit` decides the result.

I considered extracting into a separate staging folder and swapping it in at the end. The clean-up already works file by file over a known list and version folders, and the installation shares its folder with the setup cache and possibly stray user files. Moving aside per path keeps those semantics and needs no second directory layout. Merging the two entry points also removes the duplicated sequence that had already drifted.

Because nothing old is freed until commit, the drive needs room for the whole installed size. `_checkBeforeInstall` therefore gains a free-space check against `m_installedSize`. The install folder may not exist yet, so I walk up to the nearest existing ancestor, stopping at a root of three characters or fewer, before asking `GetDiskFreeSpaceExW`. If that call fails, I log it and go on, since the writes will report the problem themselves. A shortfall is logged and refused before anything changes.

Two more edge cases need handling. First, a folder with files but no earlier installation must not lose them. The clean-up in the other file bails out when `holdsPreviousInstallation` is false, and `_checkBeforeInstall` logs that those files are kept and are not part of the installation. Second, the install record. I read the previous record and keep those entries that still exist on disk, then append what the outputer reports as written. Both the record file and its ".new" sibling go through `prepareFile` first, so a rollback restores the old record too. Entries in both the old record and the new write list would appear twice; whether `writeInstallRecord` removes duplicates still needs a look. The `_decompress` failure log still names `execute`, which is fine for now.

Tests should cover several cases:
- A failure injected mid-extraction leaves every old file byte-identical and the old record in place.
- A folder without an installation keeps its files, and none of them land in the record.
- Too little free space returns false with nothing moved.
- A successful update's record holds both the surviving previous entries and the new ones.
- After commit, no rollback leftovers remain.

The benchmark's `--update` mode should show what moving every file aside costs compared with a fresh install.